The demo-game and starter-game test fixtures each carry their own near-identical copy of the start-up sequence. Each copy attaches the pack, reads the config, builds settings and a save folder, starts the engine, registers GUI parts, creates the game, and tears all of it down again. The copies have already drifted: one asserts that the world starts and one does not, they get the pack password in different ways, and they isolate different environment variables. I want one shared way to boot a built game folder in tests. Both fixtures should keep their behaviour and their helpers, and a future built-game test should need only a folder and a password.

Today DemoGameTest derives straight from RecordingEngineTest and does the whole boot in SetUp. It installs the script interface, points the engine at DEMO_GAME_DIR, fixes the frame time at 1/60 s and attaches data.pak with PACK_PASSWORD. It loads the config from m_configPath, builds Settings into g_settings and makes a save folder. It hides the mouse, initiates the system, saves and replaces the GUI part readers, creates the Game, installs the frame and render callbacks, starts the world and keeps a world pointer. TearDown undoes this in reverse. It also keeps temporary XDG_DATA_HOME and XDG_RUNTIME_DIR directories alive for the whole test. StarterGameTest repeats nearly all of this, with three differences. It takes the pack password from the config after loading it. It asserts that Start() succeeds. It clears PACK_PASSWORD in the environment rather than redirecting XDG_RUNTIME_DIR.

The root problem is duplication. Any fix to the boot order, such as the GUI reader save and restore or resetting the globals, has to be made twice, and the copies have already diverged. So I want a common base, BuiltGameTest, that owns the boot and the teardown. It would take the game folder, with its trailing slash, and the pack password as constructor arguments, and expose world, Frames and SaveFolder. The demo fixture then shrinks to a constructor that passes DEMO_GAME_DIR "/" and PACK_PASSWORD. The starter fixture passes STARTER_GAME_DIR "/" and an empty string. That matches what the starter's config presumably yields, but it is worth checking that its config really has no pack password. I prefer constructor arguments over a virtual hook or over members that subclasses set before SetUp. The folder and password are all that differ, and a constructor makes them impossible to forget.

The base should take the stricter choices from each copy. It should assert that the world's Start() returns true, which the demo fixture never checked. It should redirect XDG_DATA_HOME and XDG_RUNTIME_DIR to temporary directories and clear PACK_PASSWORD, so neither game picks up the developer's real save data or a stray password from the shell. Clearing PACK_PASSWORD for the demo game too needs a look, because the demo fixture passes its password explicitly and probably does not depend on the variable.

The demo fixture loses m_configPath, the hook that its comment says lets a fixture name another config before SetUp. The config will come from the folder itself. Before dropping it I need to search for any fixture that derives from DemoGameTest and assigns m_configPath. If one exists, it needs another route, or the base has to keep an overridable config path.

The demo fixture's own helpers stay: the splash clicking, Holder, Find, Item and SaveFile. SaveFilePath moves to the base's SaveFolder() in place of the private m_saveFolder, and Frames and world come from the base. Most of the engine-side includes can go, since BuiltGameTest.h will bring them in. MenuManager, BuiltInKinds, the scene headers and ActionRecorder stay because the helpers still use them. The starter test's source trims its includes the same way and keeps ResourceManager, Sprite, LayerHolder and Region for its own checks.

No new behaviour is being added, so the existing demo and starter tests are the test. They should pass unchanged on top of the base. A failing world start should now stop the demo tests at setup instead of surfacing later as a confusing scene assertion. Running the suites back to back should also confirm that the restored GUI part readers and the cleared g_game and g_settings leave no state behind between fixtures.